The marker file Halvane writes into a Windows VM at every boot claims that guest tools read it to choose between the viogpu3d and viogpudo display drivers. Halvane has no guest tools for Windows, and this build has no accelerated display driver, so that text misleads anyone who opens the file. The file should say only what its first line records and that nothing of Halvane's in Windows reads it.

Today WindowsGraphicsGuestMarker::contents puts "accelerated" or "basic" on its first line, then a blank line, then three CRLF-joined lines. Those lines say the guest tools use the file to pick viogpu3d or viogpudo, and they end with "Change the setting in Halvane, not here." Nothing in this build fits that story. The guest-tools card is being reworded around a user-installed SPICE agent with no Halvane guest tools, so the marker would be the last place still promising tools and a driver switch. I keep the first line and the layout unchanged, because whatever reads the first line still works. Only the prose changes: it explains what accelerated and basic mean, says nothing Halvane puts in Windows reads the file, and points to the setting in Halvane.

The test's expected tail needs the new wording, and its endsWith check moves to "Halvane.\r\n". The ASCII-only check stays. I also want the test to reject "guest tools", "viogpu3d" and "driver to keep" by name, so those claims cannot come back unnoticed. QVERIFY2 with the phrase as the message makes any failure say which phrase came back.